When the welcome tune hands over to the playlist and the chosen entry cannot be played, for example because it is a FIFO or a broken file, the user is told there is no music. The message should give that entry's real reason instead, the same one shown when a track fails to open later. "No music" should remain only for an empty list or an index that points at nothing.

Today handOver calls StartTrack(MusicIndex), turns the music on and enables the timer. It catches any std::exception and shows NoMusicMessage. So a list with a perfectly valid but unplayable entry looks the same as an empty list, and the real error text is lost. The cure is to decide before the call whether MusicIndex names a real entry: list() is non-null and the index is at least 0 and below allPaths().size(). I then catch Error separately, ahead of the generic handler. If the index was listed, reportError(e.text()) gives the entry's own reason. Otherwise the NoMusic information stays. Other std::exceptions keep the old behaviour.

I compute `listed` before the try, not inside the handler. That way the check reflects the state StartTrack was asked to play. In every failure case, music stays off and the timer stays disabled.

Tests should cover:
- an empty list, which gets NoMusic;
- an index past the end, and an index of -1, which both get NoMusic;
- an unplayable first entry and an unplayable last entry, which both get the "Cannot open file" report;
- an unplayable entry other than the chosen one, which gives no message and starts the music.